When the simulated terminal is asked for its last operation, it answers with only a text name plus the amount, currency and RRN. It gives no operation code, date or time. A register therefore cannot tell, for example, a sale from the cancel that shares its trace id. The answer should carry the operation type and when it happened.

`WithSlip` now copies the auth code, trace id and slip into `last`. `TellLastOperation` answers with `kNames[last.operation]` in `payment_data`, followed by amount, currency and RRN. The only sign of which operation it was is that text name. On the daemon side, `MakeAnswer` is moving to read a purely numeric `OPERATION` value for the last-operation question and turn it into a name. The text in `payment_data` will not satisfy that.

I'll make `TellLastOperation` set `operType` numerically with `SetU32` from `last.operation`. I'll keep `payment_data` as it is for anything already reading it.

For the when, `WithSlip` will capture `r->date` and `r->time` alongside the other fields. This relies on those fields probably being filled by the time it runs, which I still need to confirm. `TellLastOperation` will then put them back. The `last` record also needs `date` and `time` members wherever it is declared. The path with no last operation stays unchanged.

A test should run a sale and then a cancel with the same trace id, ask for the last operation, and expect `operType` 3 with the cancel's own date and time.